Finding which hand slot holds a seat's n-th present card is declared in the play state machine's header, next to stepping the machine. But it is pure hand bookkeeping, and the autoplayer only pulls in the state machine to get it. It should sit with the other table bookkeeping so the machine's header can describe the machine itself.

The n-th-present-card lookup walks slots 0..11 of a seat's hand, counts the present cards, and returns the slot where the count reaches n. When there is no such card it returns 0. It depends only on the piles, not on any play state. Yet it is declared in the state machine's header, so the simulated player includes that header just to reach it. I am reshaping the state machine into a table of per-state steps and landings, and I want its header to expose only stepping and arrival.

So I am moving the definition into the table-bookkeeping file and its declaration into that header, with the same behaviour and the same fallback to 0. The autoplayer then includes the bookkeeping header instead, and the state machine already includes it. While I am in the file, I am also splitting an overlong line in PutOnTable. A test should pin down that gaps in the hand are skipped, and that an n past the last present card gives 0.